In the material define dialogs, pressing Done with a name that already belongs to another entry does the wrong thing. A new material typed with an existing name silently overwrites whichever user entry is selected. With the built-in selected, the dialog closes and nothing is stored, and no message says why. The name should be refused with an explanation, and the dialog should stay open. Only the entry being edited may keep its own name.

Today `store` only asks whether the name exists at all. If it does and `selectedIndex` is a user entry, that entry is replaced. Otherwise the result is `NothingStored` and the dialog closes. The list's selection is the wrong thing to key on, because a New dialog has no entry of its own, so the typed values land on whatever row happens to be selected. I'll instead find which entry owns the name. The built-in tread is listed as "Ideal rubber", so the lookup should match the list's text too. I'll update only when that owner equals `selectedIndex` and is at least 1. Every other case gets a refusal.

`NothingStored` goes away, and `selectedIndex` now means the entry being edited, -1 for a new one. I'll add `nameTakenRefusal(name)` beside `catalogueFullRefusal`. Callers that opened New with the row selection probably need to pass -1, and any caller that handled `NothingStored` needs a look. Tests should pin refusal for -1, 0 and another user index, and an update when the own index is given. At the dialog level they should check that it stays open and shows the name-taken message.